The fault-injecting file system used in tests can make only one call fail. Some failure paths, such as a lookup that fails and then a later cleanup or retry that fails too, need two or more calls to fail in the same run. Tests should be able to pick several failing calls so these paths can be covered. Existing single-failure tests should keep working.

Today FaultyFileSystem stores one call number in failAt_, starting at 0. Call records every operation in calls and returns error_ instead of running the operation when calls.size() equals that number. Calling FailCall again replaces the earlier number, so only one call can ever fail. Because numbering starts at 1, the default of 0 never matches and means no failure. I want to store the numbers in a std::set<size_t> and have FailCall insert into it. Each call then adds a failure point, and Call checks whether the current count is in the set. A set fits better than a vector because the only question is membership, and repeated numbers cause no harm.

FailCall still takes a single error_, so every chosen failure returns the same code, and the last call to FailCall sets it. That is enough for the tests I have in mind. Passing 0 stays harmless: it goes into the set but never matches, which keeps old uses that pass 0 working, and I note this in a comment. Tests should check that two chosen calls both fail while the calls between them run normally, and that a single FailCall still behaves as before. The new lookup error handling in the save path probably needs tests of this kind.